The open-many benchmark tells how long files take to show and how much memory they take per file. It does not say how much processor work each file costs. Wall-clock seconds per file can look fine while the editor burns CPU across its threads, and that cost is what shows up when opening many files at once. The benchmark should also report processor time per file, for both the 100-file and 1000-file runs. It should give their ratio beside the existing ones, so scaling problems in CPU cost show up.

Today openManyOnce takes a resident-memory sample and starts a Stopwatch before the files are handed over. It then waits until every document is shown and then settled, and it reports wall seconds and resident bytes. openManyCommand divides the third run by the second to get the 1000-to-100 ratios for secondsPerFile and residentPerFileBytes. Nothing measures how much CPU the process spends. Wall time hides the background work, loudness analysis on other threads for example, because it overlaps.

I'll read getrusage(RUSAGE_SELF) and add user and system time. That covers all threads of the process, and it costs one system call and needs no platform-specific sampling thread. I take the reading right before the clock starts and again right after the settled point, beside residentSettled. I divide the difference by count. The end reading comes before the launch thread is joined. The command-line launch thread runs inside this process, so its CPU is counted if it is still running. That is probably fine, because handing files over is part of the cost being measured. The result goes in as processorSecondsPerFile, and openManyCommand gets a matching processorSecondsPerFile1000To100 ratio through the same ratio lambda.

This pairs with the controller now opening opensPerTurn windows each turn instead of one. The processor figure is what should show whether batching changes the per-file cost, not just the wall time. There are edge cases. The ratio divides by the 100-file value, which is nonzero for any real run. The figure also includes CPU from anything else the process does during the window, such as Qt event handling, which is intended. I won't add a test. The number depends on the machine, so the benchmark just reports it.